The fuzz target that drives the runtime against the copied fixture library does not work reliably. The library is read through the runtime's file layer before it is loaded, but that layer is never set up for each input. The library's coverage counters can also be unmapped partway through a fuzzing run. Each input should start with a working file layer and leave it torn down, and the library's coverage should stay valid for the whole run.

Today the one-time setup only creates the fixture directory and copies UCFIXTURE_PATH to kFixtureCopy. Each input then goes straight into splitting the bytes by the three little-endian lengths. Because the library is read before it loads, the runtime's file layer has to be up first. Without it the read probably fails early, or it depends on state left over from an earlier input. So I call file_init() once the size check has passed. I ignore its result, as the harness already does elsewhere. I call file_term() next to dlist_reset() and pal_reset() at the end, so every input starts clean.

The second problem is the library's instrumentation. If the runtime loads the library and unloads it again for each input, the counters that libFuzzer registered for it disappear with the mapping. Rather than change how the runtime loads and unloads, I have the harness dlopen the copy itself during setup, with RTLD_NOW | RTLD_LOCAL, and never close it. That keeps the mapping alive for the whole process. Later loads by the runtime should then only add to the reference count. I should still check how the loader resolves the path to kFixtureCopy. A fuzzing run that goes past many inputs without a fault on unmapped counters, and that keeps coverage in the library, is the check.